Several screens each carry their own copies of the same small helpers. One reads an integer or text column from a database row, treating a missing column as zero or empty. Another holds the query that fetches the Prop row. A third loads a picture and logs when the file is missing, and its message wording differs from screen to screen. The game screen has all three. I'd like every screen to share a single version of each, with consistent failure logging and no change in gameplay, so that later fixes only have to be made once.

Today the game scene keeps private helpers in its anonymous namespace. `intOf` finds a key in a `kite::ValueMap` and returns 0 when the key is absent, and `textOf` does the same but returns an empty string. There is also a `kPropQuery` string, "select * from Prop ", which `init` and `resetGame` both pass to `DataUtil::getRowMap` to read `helpProp` and `circleProp`. `makeSprite` calls `kite::Sprite::create`, logs "图片加载失败：%s" on failure, and then falls back to an empty-texture sprite so the scene still has every node it expects. The shade layer has its own `overlay::intField` and its own level query. The shopping mall has its own `readCount`, which repeats the Prop query, plus an `addSprite` with a different log text. The level picker has `pictureSprite` with the same wording as the shade layer's `addPicture`. The problem is duplication rather than one wrong result: the same three pieces of logic exist several times and have already drifted in their messages.

I'm moving each piece to a single home. Row reading goes into a `progress` set of helpers: `progress::intField`, `progress::textField` and `progress::propRow`, which owns the Prop query. Picture loading goes into `pictures::load`, which I intend to log the missing file itself, with `pictures::logMissing` for callers such as menu items and atlas labels that build their nodes another way. The overlay drawing helpers move out of the shade layer into their own header so the shop can use `overlay::addPicture` instead of its private copy.

I could instead have promoted the overlay namespace's `intField` as the shared reader, since it already exists. But it sits inside the shade layer's source, and it is about rows, not overlays. Putting it there would make the game scene depend on drawing code it doesn't need. Row access and picture loading are separate concerns, so they get separate headers.

In this file the edit is mechanical. Every `intOf` becomes `progress::intField`, every `textOf` becomes `progress::textField`, and both Prop reads go through `progress::propRow()`. `makeSprite` keeps its fallback to `createWithTexture(nullptr)` and only stops logging on its own, because the loader now does that. I'm not touching any comparison. The `<` against `kLargePictureTag` in `addPictures`, the `<=` in `reloadPictures`, the `/ 100` and `/ 1000` position scaling, and the `std::max(0, …)` on `ringsLeft` all stay exactly as they are. The point is where the helpers live, not how the scene behaves.

The edge cases that matter are the missing-column defaults. `intField` has to return 0 and `textField` an empty string when the key is absent, matching what `intOf` and `textOf` did. `slotPosition` relies on that for absent `sN` keys, and `addPrizes` relies on it for records that lack `id` or `pictureName`. The `asInt` conversion should also behave as before when a column holds text. I also need to be sure the failure log fires once per missing file now that it lives in the loader, rather than twice or not at all.

Elsewhere, the shade layer, shop and level picker switch to the shared headers, and their old helper definitions and no-longer-needed includes go away. Tests should pin down four things. `intField` gives 0 and `textField` gives an empty string for a missing column. `propRow` returns the same row the old query did. `pictures::load` returns null for a missing file and logs it. `makeSprite` still returns a non-null, empty sprite when the load fails.